The fault test for events with huge names and command lines is brittle: besides the verdict, it insists on an exact trace message and on how long each captured log line may be. It should check only the observable verdict, so that logging changes stop breaking it.

Right now the test clears `LogCapture`, then decides event kind 36 on a huge target with `/usr/bin/cp` and expects `BRIX_STATUS_FAILED`. After that it also requires a `BRIX_LOG_TRACE` line containing "Error getting attributes of path /opt", and it requires every captured line to be shorter than 1024 bytes. Those two checks tie the test to the logger's wording, to trace being enabled, and to the size of its formatting buffer. None of that is the decision engine's contract. The error verdict on a file that cannot be examined is the part worth keeping.

I could loosen the message match, but that would still depend on the log mask and capture plumbing. The cleaner fix is to drop the log assertions and the `Clear` call, and keep the huge path exercised through the verdict alone. The same cleanup goes through other tests: ones that probe interpreter-rule logging, cached-index internals, or trust-index bucket counts are going. The shared `QueryLog` helper is going too, and the file-writing and status-formatting helpers are being consolidated. I should probably check that nothing else still includes or relies on the removed helpers.